Today the score server can keep its accounts and records only in a single SQLite file, so only one machine can serve a given set of tables. We want the option to keep them in a PostgreSQL database instead, so that several servers can share one store, while SQLite stays the default. Whichever back end is used, the server should create the tables or bring them up to date when it starts. It should refuse a database written by a newer version. It must also stay correct when two servers register the same account name at once.

The store is now a concrete class. Its constructor takes a file path and hides an Impl behind a unique_ptr, and ok() and error() report state. FindAccount and AddAccount each return a bool, and that bool means two things at once. FindAccount's false covers both "unknown account" and "database failed", and AddAccount's false covers both "name taken" and "failure". The service works around this by asking ok() after a false. That only holds together while one connection holds one error state. With a second back end, and with several servers racing on the same name, the callers need the three outcomes apart.

So I'm turning Store into an abstract interface with virtual methods and dropping ok(). Opening becomes a factory, OpenStore, which takes the --db string. It returns null and sets an error string when the store cannot be opened or holds a schema version it doesn't know. IsPostgres decides by the postgresql:// or postgres:// prefix, so a plain path still means an SQLite file. FindAccount returns a Lookup of Found, Missing or Failed, and AddAccount returns an AddOutcome of Added, Taken or Failed. The comments promise that exactly one concurrent adder gets Added, and that SubmitBest is atomic. These matter more now that two servers can share one database. Best gains a final tiebreak by account, so both back ends return the same order and tests can compare them. A SchemaVersion constant lives in the interface header, since both implementations check it against the version stored in the database. The concrete classes go in their own headers, sqlite_store.h and postgres_store.h. OpenStore takes a connection count for PostgreSQL (default 4), while SQLite keeps its own two.

The service has to switch on the new enums. In LogIn, a Taken outcome re-reads the winner's hash, a Failed outcome becomes a 500, and every path that isn't Found ends in one database error reply. In Submit, Failed and Missing have to be told apart explicitly. main needs --db-connections, and the usage text should describe the URI form. It should also gain a backup mode for SQLite, which probably wants the SQLite store's header directly.

Tests should run against both back ends. PostgreSQL cases take their server from an environment variable and are skipped with a message when none is set, and each test gets its own schema. The tests should pin down several things. Racing AddAccount calls yield exactly one Added. A lost registration race still checks the password against the winner's hash. Best's ordering, including the account tiebreak, is the same on both back ends. A database carrying a higher schema version is refused at open. Restarting on an existing database keeps its data.